The calculator caps every number field at one million characters, and users working with very long numbers run into that cap. The limit should be two million characters per number field, applied the same way in the window, the engine and the command line. Numbers given from files should follow the new bound, and error messages should state it. The allowed decimals stay at one million. The window tests should follow the real limit automatically, so that raising it again does not mean editing hard-coded counts scattered through the tests.

The shared limit kMaxFieldChars is one million today. The GUI test numberFieldsTakeAMillionCharacters builds a string of exactly 1'000'000 sevens and checks the length label against the literal " 1000000". It copies the text into the solution field, pastes it into tfInput1, checks that one more typed digit is refused, and then checks that a longer text pasted by the program is shown whole. Once I raise kMaxFieldChars to two million, this test would paste a text half the permitted length. The extra keystroke would no longer be refused, so the test would fail, and the test name and comment would also be wrong.

I don't want to swap one literal for another. The test should build its string from quorvel::kMaxFieldChars, which means including Limits.h. It needs a static_cast to qsizetype for the QString constructor. The label comparison should be built from million.size() with QString::arg, keeping the leading space, instead of a fixed number. I'm renaming the test to numberFieldsTakeTheLongestNumbers and rewording the comment about the refused extra character. The variable name "million" stays, which is a bit loose but harmless. The test should still pin three things: the paste keeps the full bound, one keystroke past the bound is refused, and the label shows exactly the bound.

Other places move with the limit. The engine test for fields at and beyond the bound, the German too-long messages, and the CLI file tests all use two million. The command-line file reader currently allocates kMostBytes + 1 bytes up front. With a doubled bound, reading in chunks into a buffer reserved near the file size is probably better. Its too-long message should print kMaxFieldChars rather than a fixed number. The decimal limit stays at one million.